Several driver transfer tests can hang or prove less than they claim. If a read fails inside the helper thread of the multi-handle transfer test, the main loop waits forever for a flag that never gets set. The cancellation test never shows whether a deferred cancellation really waits for the deferral timer, because CancelIo already waits for the request to end. Nothing checks that each build maps a caller's buffer with its own kernel call: the cache-type call on Windows 2000/XP, the older one on Windows 98. These tests should fail cleanly rather than hang, and should cover all three points.

In the test where transfers on several handles run beside control requests, a reading thread loops on DriverRig::Transfer and sets done at the end. The main thread spins on done while it sends statistics and pipe-parameter requests. ASSERT_EQ inside a thread only returns from the enclosing function. So if a transfer fails, the thread exits without setting done and the main loop never ends. I am putting the reading loop in an immediately invoked lambda so the assertion returns from that lambda, and setting done after it in every case. I am also bounding the main loop with a deadline based on support::HangLimit and calling support::Hung when the deadline passes. That way a driver that never completes the read is reported as a failure rather than stalling the suite.

The cancellation test runs with deferral 0 and 1. Today it starts a PendingRead, calls CancelIo on the same thread, and expects IsDone at once with status 0xE0010000. CancelIo cancels the calling thread's requests and waits for them to end, so the check passes whether the driver completes at once or from a timer. It cannot tell the two paths apart. To tell them apart, the timers must not be able to run.

Timers run on the simulated kernel's DPC thread, so I am adding a small DpcBlocker. It queues a DPC that signals it is holding and then waits on an atomic until released. Release sets the flag, notifies, and calls KeFlushQueuedDpcs. The destructor also calls Release, so an early test exit does not leave the DPC thread stuck. With the timers held, the cancel happens on a separate thread, because CancelIo would otherwise block the test itself. The main thread polls a cancelled flag until a deadline. With deferral 0, CancelIo must return without any timer, and the deadline is a generous 10 seconds. With deferral 1, it must not return within 200 ms. After that I release the timers, join, and check the status. The result is written before join and read after it, so that read is ordered.

The edge cases are in the deadlines. A short window for the deferred case could pass on a slow machine, but the only mistake it allows is missing a driver that completes too early. The long window for deferral 0 covers slow scheduling. The thread uses EXPECT rather than ASSERT, so it always reaches cancelled and Finish.

For buffer mapping, the Windows 2000/XP build should use the mapping call that takes a cache type and may fail, and the Windows 98 build the older call without one. The new test chooses the expected counts with QV3SE_WIN98. It reads kernel::QueryMdlMapCalls before and after a descriptor request, then again around an isochronous transfer after IOCTL_STROVA_SET_INTERFACE. In each case it expects exactly one call of the build's kind and none of the other. This needs the simulated kernel to count the two kinds of call, withCacheType and withoutCacheType. I still need to check whether those counters exist or have to be added beside the mapping routines. The driver's two build paths also need a look to confirm they call the right routine.

I add an include for chrono for the deadlines. The tests should pin down that a failed read cannot hang the first test, and that deferral decides whether cancellation needs the timers. They should also show that each caller-buffer path maps exactly once, with the routine of its build.